When the server runs in embed mode but the compiled-in files have no "static" directory, it should not start with nothing to serve. It should write one clear line to stderr saying why there is no tree, and exit with status 1. It should not hand back a tree that fails later in some unclear way. The case also needs to be testable with fixture files in place of the real embedded set.

Today getFileSystem(bool) always returns a unique_ptr<const FileTree>. There is no way to say that embed mode found no "static" subtree among the compiled-in files. Callers such as main and the in-process test server dereference the result at once. I want the function to return either the tree or an error that carries a one-line message. I use a variant instead of throwing or returning null, because it forces every caller to decide what to do. main prints the message and returns 1. Test code that expects the real embedded files just takes the tree out with std::get. I also add an overload that takes a span of EmbeddedFile, so a test can pass its own files instead of the real compiled-in set.

In this test file, embedTree now unwraps the tree from the variant. The new test passes the existing kFixture to the overload. kFixture has only root/… and root2/… entries and no static/ directory. The test checks three things: stderr still ends with " using embed mode\n", so the mode is logged before the failure; the result holds FileSystemError; and the message is exactly `static_tree: the compiled-in files have no directory "static"`, with no line end.